When a message cannot be converted, the program has no good way to ask the user what to do next. The only prompt available is a plain message box with OK or Yes/No answers. That cannot offer the three choices the user actually needs: skip this one message, skip every message that fails the same way, or stop the run. We want a failure report owned by the main window that offers those three answers, where Escape or the close box means stop. It should still work on systems without the newer common controls, and it should be testable.

The dialogs interface offers chooseOpenFiles, chooseFolder and message. message wraps MessageBoxW and maps its result onto MessageAnswer, which only has Ok, Yes and No. A failed conversion needs a third answer, "skip all", and trying to encode that in Yes/No only confuses people. So I'm adding a separate askToSkip call to Win32Dialogs that returns a Skip/SkipAll/Stop enum, and SystemDialogs implements it. The test fake that implements Win32Dialogs in this window test also has to implement it. I give the fake a skipChoices queue that defaults to Stop, and it records each call in shown and calls onMessage exactly as message already does, so tests that watch prompts see this one too.

For the real dialog I prefer TaskDialogIndirect with custom buttons labelled Skip, Skip All and Stop, so the labels say what they mean. TaskDialogIndirect exists only in common controls version 6, though. I look it up with GetProcAddress on comctl32.dll so the program still starts without it. If it is missing or fails, I fall back to a Yes/No/Cancel MessageBoxW and append a line to the text explaining which button does what. TDF_ALLOW_DIALOG_CANCELLATION makes Escape and the close box count as cancel, and any answer that is not one of my two skip IDs maps to Stop. The default button is Skip.

The test should drive the real SystemDialogs the same way the existing test drives the message box and folder picker. A timer finds the dialog, then clicks each button by its public ID (kSkipButton, kSkipAllButton, kStopButton) or posts WM_CLOSE. That pins down that each button maps to its choice and that closing the dialog maps to Stop. The button IDs have to be public constants so the test can use them.